Long list work that passes over each row in several steps, such as exporting the result list, cannot report progress properly: the progress helper counts one step per row. Such work should still show its progress in the bar and status line, in whole rows, so users see how far it has got.

RowsProgress takes the working text and a total, counts done_ against total_, and every few milliseconds processes events and shows the count in the bar and the status line. It assumes one step is one row. A job that does several steps per row could pass rows times steps as the total. The bar would be fine, but the status line would then show step counts, which mean nothing to the user. So I am keeping the row count and a steps_per_row count apart. done_ counts steps, and Show divides by the steps per row so it shows only whole rows, rounded down. A default of 1 leaves existing callers unchanged. I am adding last_shown_, probably so Show skips redrawing while the whole-row figure has not moved, since several steps map to the same row.

Edge cases are zero rows and the last partial row. The finished figure must still reach the full count. Restoring the old status and bar is unchanged. The export is probably the caller that needs updating to pass its steps per row. A test should run an export and check, from a timer, that the status line began with the export's working text while the export ran.